PlaybackWorld::handle_event still carries a path for events that reach it while it is not the current world. It handles Space and F there and swallows nothing else. That path looks dead: while a recording is being watched, the playback controls are the current screen and take every event. Events should reach a playback only after it has been taken over, and the code should say so plainly instead of keeping a quiet fallback.

Right now, when current_world != this, handle_event toggles paused on Space, sets step_once on F, and returns false for everything else. The test UnderAMenuOnlySpaceAndFAreTaken exercises exactly that branch. My understanding is that while watching, the playback controls screen is the current world and consumes all input, so events probably only reach the playback once it has been taken over in Perfect Mode. Keeping the branch implies a second place where pause and step are decided, and the two could drift apart. I'll replace it with an INVARIANT that current_world == this, plus a comment explaining why. I prefer failing loudly over returning false silently, because a silent return would hide any future routing mistake. I still need to check that the controls screen really handles Space and F itself and never forwards them.

With the branch gone, that test would now trip the invariant, so I'm deleting it rather than rewriting it. Pause and step behaviour belongs in the controls screen's tests, and I should confirm those cover it. The take-over tests, such as the frame-40 one, stay unchanged. Some unrelated tidying goes along with this: braces around single-statement EXPECT bodies in other tests, and renaming GoalPolygon's callback from `taken` to `on_taken`.